The helper that joins copies of an item with commas exists only inside the hostile-inputs test file. Other tests, such as new ones for import planning and measuring members, need the same wide comma lists. It should be available from the shared test support header.

In the hostile-inputs test file, `repeated` builds `count` copies of `item` joined by commas, and it is local to that file. New tests around the summarizing and import-planning code probably need the same thing. The summary sink now counts bytes, lines, the longest line and commas per member, so a test wants members with known comma counts and very long lines. Copying the helper into each test file would leave two versions to drift, so I am moving it into the shared support header as an `inline` function next to `gnu_sparse_tar`. It takes a `string_view`, so that header now includes `<string_view>`.

The behaviour stays exactly as it was. The result is reserved at `count * (item.size() + 1)`, there is no trailing comma, and a count of zero gives an empty string. In the hostile-inputs test file I delete the local copy so calls resolve to the shared one, and that file must still compile. Nothing new needs a test of its own. The existing wide-list tests keep covering it.